If the program is killed during a save, the ffmpeg join that builds the clip may keep running. A fresh start then empties the ring directory while that join is still reading segments, and the saved clip comes out broken. A start should wait for such a join to finish, and give up after a bound.

Today join_newest builds the ffmpeg command and runs it through run_ffmpeg, with nothing tying the join to the ring. When the ring is prepared, the code unlinks every entry except the dot entries. So nothing tells a new start that an orphaned join from an earlier run still needs the segments. I want the join itself to carry a shared hold on a lock file in the ring. I pass it to the child as a kept descriptor, so the hold lives exactly as long as the ffmpeg process, not as long as our own descriptor. I also call leave_to_finish so the join survives our death: it gets its own group, ignores hang-up, and has no parent-death signal. Preparing the ring then waits for the lock, and it has to skip the lock file when it empties the ring.

A plain PID file would not do this, because it cannot follow a child that outlives us. The lock descriptor is taken before run_ffmpeg and lives to the end of the scope. Process spawning has to dup the kept descriptor into the child at a fixed number and leave everything above it close-on-exec.

Tests should pin down a few things. A start waits for a held lock before it deletes segments and logs once why it waits. When the bound expires, it warns and empties the ring anyway. The lock file stays in the ring after the start. A child left to finish reports the expected descriptors, signal state, process group and parent-death setting.